Two things go wrong around the preset and its start on the playout road, in both manager variants 1 and 3. First, if the host takes the preset out of the schedule while the start thread is already waiting in that preset's start, either by removing the task or by resubmitting the list without it, the task after it should be cued at once and go on air at its own start. It should not wait for a later cycle, go on air early, or report an error. Second, a line source's play waits for no device answer. A line task whose start is held past the moment the next task must be prepared should go on air late and unflagged. It must not be given up as an unanswered play.

The start thread picks up the preset and waits inside its start until the moment comes. The device-side calls (DevTaskCue, DevTaskPlay, Cue, Play, PlayTrigger) re-read the preset through GetPstTask and act on whatever is the preset now. So if the host removes task 1 during that wait, the preset those calls see is probably task 2, and a call that was made for task 1 can go on and act on task 2. It could cue or start task 2 through a call that was never meant for it, or it could tie up the unit so that task 2 only airs at the next cycle. A start that goes early or late by a cycle is exactly what a broadcast schedule cannot afford.

My fix is to make each of those device calls check that the task it was called for is still the preset. The TPU already records the task a run was started for in nCallTask. I'll expose it as CallTask(), which returns 0 when no run of this unit is current. A small helper then lets the call go ahead when no task is named or the named one matches pst.TaskID. When a call was made for task 1 but finds task 2, it simply returns 0. The cue path then handles task 2 on its own, as a fresh preset. I prefer this to having RemoveTask or Submit cancel the waiting thread. That would mean each removal path has to reach into the unit, and there are at least two such paths here. A check at the point of use covers both.

The second problem is in the pass-over rules. PassOverDue treats a play that is under way past the point where the next task must be prepared as unanswered, gives it up, and flags it. That is right for a server that owes a reply to PLAY. A line source owes no reply: its start, like LINE4's after a 500 ms pre-roll, can simply be held. I'll add a lookup to the pass-over rules that asks whether a device's play waits for an answer. The TPU answers it through the device's IBroTaskPlayAnswer interface and defaults to "waits" when the device doesn't implement it, so existing servers keep their behaviour. The pure rules test gains a LINE1 entry and a case in which a line play that is late keeps its slot. The silent-server test checks that the unanswered-PLAY give-up on VDCP still happens and that the healthy item after it airs every round.

There are edge cases to pin down. The gap between tasks 1 and 2 should be short (200 ms), medium (800) and long (1480), so that task 2's start lands on different points in task 1's wait. Variant 3 plans each task to start where the previous one ends, so task 1's length is set to the gap (gapMs / 40 frames) to keep both variants planning the same start times. Variant 1 is tested with RemoveTask as well as SubmitWithout. Variant 3 is tested only by resubmission.

In the replaced-preset test, I advance the clock to 3 s before task 1's start. I check that task 1 is cued and the TPU_UNIT_NEW unit is busy, then take task 1 out. Task 2's BEGINPLAY has to land between 5 ms early and one step late. Task 2 must get no ERRNOTIFY, and task 1 must never reach BEGINPLAY.

In the line test, I run both variants in a loop. Task 1 on LINE4 must reach BEGINPLAY exactly once, between 500 ms minus 1 ms and 500 ms plus one step after its start. It must get no ERRNOTIFY, and the TPU log must have no "pst task never aired" line. Each round tears the managers down under RunAdvancing so that their threads finish while the clock keeps moving.